The carved volume mesh can contain tets that are positive only by the exact orientation sign and read as flat or inverted to any ordinary volume formula. This happens when separate splits put several points on one segment, where they lie on its line only to rounding, so an edge can join the two outer points past a middle one. It also happens when two recovery points end up a rounding apart. No flip reaches these tets, and dropping them would open holes. The improved output should be free of such slivers, with its boundary faces and its first boundary vertices kept intact.

In `improved_output`, the carved tets first go through `dissolve_flat_tets`, and the flat tets that flat flips leave are then dropped. That only removes tets that are flat by the exact sign. The trouble case is different. When a vertex w lies on an edge (a, b) only to rounding, the tets holding a, b and w are strictly positive under `orient_3d`, yet any caller's volume formula sees them as flat or inverted. Every face they have is just as flat, so no flip can get rid of them. They cannot simply be deleted either, because each one is part of a valid tetrahedralization and removing it leaves faces used once.

For the edge-through-vertex case, the fix is to split the edge at w. The tets around (a, b) that already hold w go away. Every other tet around the edge is cut into an (a, w, ..) half and a (w, b, ..) half. To find candidates I project w onto each tet edge. I require the parameter s to lie strictly within (1e-6, 1−1e-6) of the edge, and the squared distance off the line to be at most 1e-24 times the squared length, i.e. within 1e-12 of the length. Degenerate zero-length edges are skipped. The edit is all or nothing per edge. Every half must be strictly positive by `orient_3d`, and the outer faces of the halves must equal those of the replaced ring, with exactly two allowed differences. An outer face on the edge through a third vertex z becomes (a, w, z) and (w, b, z). The flat face (a, b, w) disappears. This guarantees the mesh's boundary never changes except by cutting a boundary edge at w. Since one split can expose another, I repeat in rounds, capped at 8, and stop early when a round finds nothing or splits nothing.

The second case is two added points a rounding apart. Here I merge the later vertex into the earlier one. The tolerance is 1e-8 of the bounding box diagonal, taken over all points, and it gives up if the diagonal is zero or not finite. Candidate pairs come from a sweep over the used vertices sorted by x. The first `n_boundary` vertices must never go, so a pair qualifies only if its larger index is at or above `n_boundary`. In the star of v, tets that also hold k vanish and the rest take k in place of v. Again every moved tet must be positive and the outer faces must match, with v renamed to k and faces on (k, v) closing up. A pair with a vertex already merged is skipped. The merged points then leave `points` and the tets are renumbered. A `TW_CHECK` catches any tet still pointing at a removed vertex. This changes the point list, so the output assembly after it must use the compacted `all`. That probably holds, since it is passed by reference, but it needs a look.

I run the split before the merge and before flat tets are dropped. Each step returns a count, which is printed under the `CARVE_DBG` knob. Both functions are declared in the header so they can be tested directly.

Edge cases I check are indices outside the point list (via `checked_index`), an empty mesh, and rings whose halves would be non-positive; those are left untouched. The `outer_faces` helper is duplicated as a lambda in both functions. That is tolerable, though it could be shared.

The tests should pin down the split's cases. A vertex a rounding off the line splits, as does one exactly on it. One 1e-9 off does not, nor does one on the line past the end. After a split, exactly two positive halves remain, each holding w and neither holding both ends, and their volumes sum to the proper tet's. The merge tests need a gap of 1e-12, which merges, shrinks the points by one and restores the original two tets. A gap of 1e-6 does not merge, and neither does the case where both vertices are within `n_boundary`.